Exporting into an output folder given with trailing slashes, such as "slash//", should behave exactly like the plain name. It should succeed, including when run a second time over an existing folder, and write files under the same path. Today that form is not handled like the plain name.

TOutputFolder keeps the user's string in FUserPath and resolves FTarget with FollowSymlinks(OutDir) before stat-ing it. When the string ends in slashes, the target path ends in slashes too. The folder is probably built in a staging directory and then renamed into place, and a name with trailing slashes does not name the folder as a plain entry that a new one can be renamed over. So trailing slashes can break the export, most likely on the second run when the folder already exists. I'll strip trailing '/' characters before resolving, but keep at least one character so that "/" stays the root. FUserPath stays as typed, so messages still echo the user's spelling. I'm choosing this over changing FollowSymlinks, because other callers may depend on how it treats paths.

The test in ExportHostileTest runs Export twice into "slash//" with --bank 16 --sprite 1. Both runs must exit 0, and the second one covers replacing an existing folder. The test then checks that "slash/sprite/16/001.png" exists. Separately, the zrdib hostile test's SCOPED_TRACE only names the first two arguments, so I'll widen it to join every argument, which makes failures easier to tell apart.